Cutscene scripts are not played as written when it comes to timing. Every delay and every movecamto duration is silently capped at ten minutes. A movecamto whose duration is zero or not positive jumps the camera straight to its target, as a cut. Scripts should instead run with the waits they specify, however long, because Escape already ends any cutscene. A move without a positive duration should leave the camera where it is, and only set where the next move starts from.

Today DelaySeconds and MoveCamToSeconds both go through WaitSeconds, which clamps the parsed value to c_max_wait_seconds, which is 600. The cap was added for damaged numbers, but it changes how valid long scripts behave. The limit isn't needed, because Escape ends any cutscene and the player is never stuck. As far as this file goes, the durations stay floats compared with elapsed time rather than being turned into Time values. So huge values like 1e30 should just mean "not yet" rather than overflowing. I'll check the Hold and elapsed-time code to confirm nothing converts them. I'll drop WaitSeconds, the constant, and the now-unused algorithm include, and call ScriptParamToFloat directly.

In StartMoveCamTo, a duration that isn't greater than zero, NaN included, currently sets camera_now_ to camera_target_, making the move a cut. I want such a move to wait for nothing and leave camera_now_ alone. The target is still stored, so the next move interpolates from it. I'll return the duration unchanged.

Tests should cover three things. First, durations of 0 and -1 leave the camera at the previous target, and the following move starts from the new one. Second, a delay of 1000 really holds past 999 seconds, and a 1e30 move barely starts even after 1e10 seconds, while Escape still ends the cutscene. Third, the damaged-numbers test should keep the far target within range when the duration is NaN.